Two things go wrong with firmware jobs today. First, when an earlier forced job left its forced-bootloader setting behind on a link that stayed open, the next ordinary firmware job enters the bootloader the forced way instead of the normal way. Second, a bad firmware file can be discovered only after the job has begun talking to the unit and possibly put it into its bootloader. Such files include empty, folder, missing, truncated, oversized or chunkless ones. A bad file should be refused before anything reaches the unit, in every firmware mode, with one line that names the file and says why.

The first problem is a leftover setting. A plain firmware job probably honours `task.forcedBootloader` whenever it is set, even when the caller never asked for a forced entry. With `keepLinkOpen` set, that flag survives from the previous forced job. So a `JOB_FIRMWARE` run announces "Enter forced BL mode 1" instead of "Enter BL mode 1". The job mode should decide the entry path, not whatever state an earlier job left on the task. My fix is to have the plain mode derive or reset the forced choice itself rather than trusting the stale field. The forced mode then sets it explicitly.

The second problem is ordering. The firmware file seems to be opened and parsed only deep inside the flow. By then the job has read software versions, sent opcodes, and in the normal and forced modes switched the unit into its bootloader. A file that turns out to be unusable then leaves the unit stranded in a mode it did not need to enter. I want to validate the whole file as the very first step of all three firmware modes (`JOB_FIRMWARE`, `JOB_FIRMWARE_FORCE`, `JOB_FIRMWARE_BL`). That check happens before the link is touched. It is better than adding checks at each failure site, because one early gate covers every mode and guarantees zero traffic.

The refusal should be a single final line. A missing file keeps the "File [path] not found" form. Every other case reads "Firmware file [path] refused: " followed by a reason. The reasons I need are these:
- "the file is empty"
- "it is a folder"
- "no firmware chunk", both for a file too short to hold a chunk header ("00") and for one whose chunks all declare zero length ("00000000")
- "chunk 2 declares 5 bytes, only 2 remain", for a truncated chunk, with the chunk number and both counts in the text
- "more than 4096 chunks"
- "larger than 4 MiB"

The size check should look at the file itself before reading it whole, so a huge file is refused cheaply. The chunk count limit must accept exactly 4096 and reject 4097. In all these cases `jobResult` must be -1.

Edge cases matter for the order of checks. Existence comes first, then folder, then size and emptiness, then the chunk walk. That way a folder is not reported as "not found" or "empty". The chunk walk has to distinguish "no header fits" from "a header claims more than remains". Zero-length chunks should not count as firmware. How "more than 4096" is counted against any zero-length chunks is something I still need to check in the parser.

On the test side, one test covers the stale flag. It opens and connects the link, sets `forcedBootloader` and runs a plain job. It then expects the plain entry line, no forced line, "Done.." and the new version 0x4A06. A second test loops over every bad file in every mode, using a bootloader unit for `JOB_FIRMWARE_BL`. It checks only the lines produced by that run:
- the last line starts with the expected prefix and contains the reason
- no "Read software versions" line appears
- no opcodes were traced
- the unit received no chunks
- the unit's mode is unchanged

This needs `<filesystem>` to create the folder case and `<algorithm>` for `std::count`.